The connection table has no single rule for how many of its entries count as atoms. `NAtoms` is a public field that callers can set to anything. Each routine bounds it on its own. Most clamp to 0..MaxAtoms. Some only cap the upper end, and the ring code keeps a private helper. The file writers for molfile/SD, CONTAB and CTABG each repeat the clamp several times.

I want one shared definition of "the atoms in the table" on the table itself, used everywhere. Every reader and writer should then agree on the count, even when `NAtoms` is out of range.

In the writer file, each routine works out the atom count itself with `std::clamp(Tab.NAtoms, 0, MaxAtoms)`. That covers `CollectBondsPlain`, `CollectBonds`, `DepictionScale`, `AppendCTab`, `HasZ`, `AppendContab` and `AppendCtabg`. `HasZ` even does it inside the loop condition. The count has to be bounded because `NAtoms` is a plain public field. A caller can leave it negative or above `MaxAtoms`, and the fixed bond buffer of `63 * 10` entries and the 64-slot arrays in `CollectBonds` assume at most `MaxAtoms` atoms. Within this file the clamp is correct; the problem is that it is spelled out seven times.

Across the other sources the rule drifts. `NrHAtoms`, `CalcMissingH`, `CalcMolecularFormula` and `MakeSymmetricConnections` only cap the upper end with `NAtoms > MaxAtoms ? MaxAtoms : NAtoms`. `StripfromChains` uses `std::min`. The ring search has its own file-local `ClampAtoms`. The one-sided forms let a negative count through as a negative bound. In the loops I can see, that probably just means no iterations, so I don't expect a visible fault. Still, each site's correctness then rests on how it happens to use `n`, not on one stated rule.

I'll put a `noexcept` const member on `TCTab`, next to `NAtoms`, that returns the count limited to 0..MaxAtoms. Every site then calls it. I prefer a member to the alternatives the code already suggests. Promoting `ClampAtoms` to a shared free function would still leave callers passing `tab.NAtoms` by hand, and the name says nothing about the table. Turning `NAtoms` into a guarded property would enforce the invariant at assignment, but it would break every outside writer of the field. The header comment says a count set from outside is allowed, so the lenient read-side rule is the one to keep. I'll write the member with plain comparisons so the header doesn't need `<algorithm>`.

For this file the behaviour must stay exactly the same. The header line in `AppendCTab` still prints the clamped count. The CONTAB record length stays `2 * n + nameLines`. The CTABG, bond-collection and depiction-scale loops still cover atoms 1..n. `HasZ` now calls the member each iteration, which is a trivial cost. Whether `<algorithm>` is still needed here for other uses, such as `std::clamp` elsewhere, needs a look before I touch the includes.

The other sources change alongside. `CompareWith`, `FragmentCode` and `FragmentCount`, `JoinFragment`, `FindNextEndAtom` and `StripfromChains`, the search graph's `Build`, `SumForContained` and `MatchAtomTemplate`, the ring `Build`, `RingsInMolecule`, `FindShortestRings` and `FindSSSR`, and the hydrogen and formula routines all use the member. The ring helper goes away. In `StripfromChains` the loop bound is re-read each pass while `DeleteAtom` shrinks `NAtoms`, and that must keep working. `SumForContained` and `FindShortestRings` still compare against raw `NAtoms` in their early checks. I leave those as they are and don't claim anything about them.

Tests should cover three values of `NAtoms`: negative, zero, and above `MaxAtoms`. For each writer, a negative count should give a header of zero atoms and no atom lines. A count above the limit should give exactly `MaxAtoms` atom records, and bond counts should come only from those atoms. `HasZ` should ignore entries beyond the table. For the routines that only capped the upper end, a negative count should give zero hydrogens, an empty formula, and no symmetric connections. An in-range table should produce byte-identical output to before.